The read-coder tests check the decoded AF lists, presets and system setup by copying raw memory through a local helper. That helper takes a pointer and a hard-coded byte count: 27 for an AF list item, 51 for a preset, 130 for the setup. These numbers duplicate the wire sizes. They can drift from the record types, and they break once the AF list item is reached through an accessor instead of a plain field. The tests should compare each decoded record's bytes with the simulated device data without repeating any sizes.

Today the test file defines `Bytes(const void*, int)`, which wraps a pointer and a length into a QByteArray. The assertions take the address of `f.AfLists[i].Item` or the `.Bytes` member of a preset or of `SystemSetup`, pass a literal size, and compare the result with `simdata::AfListItem`, `PresetItem` and `SetupItem`. The state is being reshaped. `AfLists` becomes a `TAfLists` container whose entries expose `Item()` as a function. `Presets` becomes `TPresets`. `AnswerDataSize` now reports `sizeof` of each record type except the info and block-12 answers instead of literals. The tests' `&f.AfLists[i].Item` no longer compiles, and their literal sizes would be a third copy of the same facts.

My plan is to drop the local helper and compare through a generic `ToBytes` applied to the record objects: `f.AfLists[i].Item()`, `f.Presets[7]` and `f.SystemSetup`. Each size then comes from the type. I want `ToBytes` to live beside the record definitions, probably next to `RecordBytes`, which the decoder now uses, so tests and production agree on layout. I still need to confirm where it is declared and that this test includes that header. Patching the old call sites with `&…Item()` plus the literals would compile, but the duplication would remain.

The assertions should still pin down byte-for-byte equality for all 24 AF list items, preset slot 7 and the setup record after a full read. The serial-path test should do the same for AF list 23. If a record's `sizeof` ever differed from the simulator's item length, these comparisons would catch it. For the setup record the new `static_assert` already pins its `sizeof` to `kSetupSize` at compile time.